Some recordings are stored compressed but have lost their compression mark, because a repair or an upgrade left ZIPPED at 0 or empty. Such recordings are read as if raw, or come back empty, so the patient's data looks lost. Detect them by their content and read them as compressed. A raw recording that happens to begin with the same bytes as a compressed stream must still be read as raw.

Today the codec can inflate through zInflate, which returns Ok, Corrupt or TooLarge and respects a maxOut bound. Nothing tells whether a stored blob is one of our own streams. zCompress writes deflate with a 32 KB window at the default level, so its output always starts 0x78 0x9C. That header alone is not enough, because a raw recording can begin with those two bytes. I want a second check built on size. The caller knows the raw size the row should have, so a real stream must be stored shorter than minRaw, since a raw recording is never shorter than that. It must also inflate completely within maxRaw to at least minRaw bytes.

I reject a non-positive minRaw or an inverted range from the start. I also reject a blob that is at least minRaw in size before trying to inflate it, which keeps raw look-alikes out cheaply. The loader then has to use this when ZIPPED is 0 or null, and that still needs a look. Tests should cover three cases: a stream marked raw, a stream with no mark, and a raw blob whose first bytes are 0x78 0x9C.